The chat client misreports several failures. When the host name lookup fails because the process has run out of file descriptors, it says the machine is unknown, which sends the user chasing the wrong problem. When memory runs out while it prepares to receive a large image, it should exit with status 1 and the message "client: Cannot allocate memory" instead of dying some other way, and it should leave no output directory behind. When writing the partial image file fails, the error names the final image file rather than the ".part" file that actually failed. Each message should name the real cause and the real file.

Today any failed lookup of the server's host ends in the kUnknownHost message, "Machine inconnue : %s". That fits when the resolver really says the name does not exist. It does not fit when the lookup cannot run at all. With only the three standard streams open and RLIMIT_NOFILE at 4, the resolver has too few descriptors for its own sockets or files. I want a separate message for that case, kLookupFailed, "Recherche de la machine %s impossible : %s", carrying the system error text. The client still exits 1. The unknown-name message stays for real non-existence, and that case keeps its own check further down in StartFailuresExitOne, run only when isolated_.

The descriptor test needs care. The runner may hold open descriptors of its own, so the child closes everything from 3 up with close_range before it lowers the limit. It then execs the client binary directly rather than going through launch(). That way nothing between the fork and the client uses up the one slot left free under the limit of four. I use "localhost" as the name because resolving it should not leave the machine, so this case can run outside isolation too.

For memory, I want to find out what the client does when a large allocation fails while it receives an image. The intent is that only the transfer's buffer is large. Everything the client allocates before the image arrives must stay under 512 KiB, or the test would fail during start-up for the wrong reason. To force the failure I add an operator new replacement to the existing fault-injection library. When TGAKIT_FAIL_NEW_OVER is set, it throws std::bad_alloc for any request bigger than that many bytes. Smaller requests go on to the next operator new, which is the sanitizer's in sanitizer builds. The client has to catch bad_alloc and report it as "client: Cannot allocate memory". It also has to do that before it creates the output directory, since the test checks that "output" does not exist afterwards. Probably that means allocating the buffer before any filesystem work in the receive path; I still need to look at how that path is ordered. A simulated failure suits this better than a real address-space limit, which would also hit the sanitizer's large reservations.

Setting up the preload has edge cases. LD_PRELOAD and the threshold are set only around start() and cleared right after, so nothing else the test launches inherits them. Under ASan, the runtime refuses to start when another library is ahead of it in load order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Afterwards I restore the old value, or unset it if there was none. The build has to define CLIENT_FAULTS_LIB for this test target and build the library before the test runs; that wiring still needs doing.

The third case is in recv_img. When writing the ".part" file fails, the error currently uses kOutputWrite, which names output/testsortie.tga, the wrong file. I add kPartWrite and use it there. To test it I make output/testsortie.tga.part a directory and send 10 of the 100 announced bytes. The expected output is the usual completion line, then the incomplete-image line, then "Ecriture de output/testsortie.tga.part: Is a directory", and the final file must not exist.

That test has to run in a temporary working directory, and the server tests already have an InDirectory class for exactly this. I move it into the shared support code under tgatest so both test files can use it, and I use the capture helper to collect what the call prints. The new tests pin down the exact message texts, the exit status 1, and that no output is left on disk.